The texture interface says nothing about who owns an ImageRecord passed to CreateTextureFromImage or UpdateTexture. Callers cannot tell whether to free it, which risks double frees or leaks. Document ownership, sharing by name, the flags meaning, and null handling.

Right now the declarations of CreateTextureFromImage and UpdateTexture take an ImageRecord pointer and a flags word, with no hint of what happens to the image afterwards. From the implementation the texture holds on to the image because it rebuilds its surface from it after a mode change. When a texture with the same name already exists, it is shared and the incoming image is freed. So a caller that frees the image after the call would be wrong. For UpdateTexture the new alpha image is likewise kept, freed if the update fails, and a null image drops the alpha image. Bit 0 of the create flags keeps the format, meaning no palette expansion and no mip levels.

I am putting this in comments on the interface and leaving the signatures alone. Changing the signatures to smart pointers would ripple through every implementer and caller. I still need to check the callers to confirm none of them free the image after handing it over. A test should pin down that creating a second texture under an existing name shares the first one, and that a failed UpdateTexture does not leak the image.